A small picture file can claim enormous dimensions and still pass the intake checks, so the reader then reserves memory for pixels the data could never fill. Two gaps remain. Arithmetic-coded JPEGs are bounded only by the overall size cap. The GIF allowance of pixels per compressed byte is far looser than LZW allows. Both should be refused unless the data could plausibly fill the picture.

For JPEG, `checkJpeg` ties the claimed block count to the scan data only for SOF0, SOF1 and SOF2. Huffman coding spends at least one bit on each block's DC value, which gives the 512-pixels-a-byte bound. Arithmetic coding (SOF9 and up) can spend far less than a bit on a block, so no honest per-byte bound exists, and today those frames get through with only the size cap. I could look for a looser arithmetic bound, but there is no useful one, and cameras never write arithmetic JPEGs. So I refuse any frame at 0xC9 or above with a clear message, placed before the Huffman check. I assume `frame` only ever holds SOF markers, so nothing else lands in that range, but I still need to confirm that.

For GIF, the current reasoning is that a code is at least 2 bits and expands to at most 4096 pixels, giving 16384 pixels a byte. That pairs the shortest code with the longest string, and the two cannot occur together. A w-bit code's string is at most 2^w pixels, because the table holds fewer than 2^w entries and each entry adds one pixel. Codes stop growing at 12 bits, and 2^w/w is largest there, so the tight bound is 4096 pixels per 12 bits: lzwBytes × 8 × 4096 / 12, which is about six times stricter. Tests should pin down that a tiny arithmetic JPEG is refused. They should also cover a GIF whose LZW bytes meet the old allowance but not the new one, while the real corpus GIF and ordinary JPEGs still load.